The header comments on the file-copy helpers are wordy. The comment on RemoveStaleTemporaries is also incomplete. It ignores its `destinationName` argument, it does not say what an empty name means, and it does not say that a temporary still in use is kept. Callers need that contract stated accurately and briefly.

RemoveStaleTemporaries already takes `folder` and `destinationName`, but its comment only says it removes what killed copies left in `folder`, plus a pointer to another source file. A reader cannot tell from it that the cleanup is limited to one destination's temporaries. It also does not say that an empty name widens the cleanup to every destination, or that temporaries a live copy holds locked are left alone. The `Temporary` class locks its file precisely so another copy does not take it for a leftover, so that last point is part of the contract. I will state all three points and drop the file reference.

This is wording only; the signature stays as it is. I still need to check the definition to confirm that an empty name really means "any destination". `TempPrefix` with an empty name gives just "." plus the marker, so the definition probably special-cases empty. While here, I will fold the two LockRange comment sentences into one, keeping what it says: the locks belong to the open file description, and RangeIsLocked reports whether one would meet any lock. If tests are added, they should check three things: a locked temporary survives, an empty name clears stale temporaries of several destinations, and a named call leaves other destinations' temporaries alone.